Tree validation on join verifies every leaf signature in parallel, but it keeps going after a signature has already failed. If any signature is bad, it then checks the signatures a second time while it works through the leaves. A forged or broken tree therefore costs more than a valid one. Small trees also pay to start parallel work they don't need. A bad tree should be rejected about as soon as its first bad signature is found, and no signature should be verified twice. The first failure should still be reported in tree order.

Today validate_tree collects the present leaves and verifies each signature through parallel_for from the treekem parallel helper. It stores a 0/1 flag per leaf and folds them into all_signed, which goes into LeafNodeCheck. The leaf loop then runs validate_leaf_in_place for each leaf. When all_signed is false, that last field tells the per-leaf check to verify the signature again. This keeps the error in tree order, but any tree with a bad signature pays for every signature in the parallel pass and then for the signatures again in the loop. The parallel pass also never stops early. Every remaining leaf is verified even after one has failed.

I'll move the pass onto the shared worker pool in mls/common/worker_pool.h, which the welcome and path-sealing code are also adopting. I'll give it a minimum of four leaves per thread, so small trees don't pay to wake the pool for a few checks that take about 100 us each. A relaxed atomic flag is enough to stop early. It is only a hint to skip work, and the real verdicts are read after parallel_for returns, which I expect joins the workers. Each worker writes only its own slot, so no other synchronisation is needed.

Because verification can be skipped, two states per leaf are no longer enough. I need three: unchecked, valid and invalid. LeafNodeCheck now always gets true, so validate_leaf_in_place no longer verifies signatures itself. The loop runs each leaf's other checks first and then fails with "leaf node signature does not verify" if that leaf's state is anything but valid. An unchecked slot can only exist when some leaf's signature actually failed, so refusing the tree at that point is still correct. The other option, re-verifying the signatures in the loop, would bring back the double cost I'm removing.

Tests should cover several cases. A valid tree still passes. A tree with one forged leaf is refused with the signature message. When an earlier leaf breaks a non-signature rule and a later leaf has a bad signature, the earlier leaf's error must be the one reported. Trees on both sides of the per-thread threshold should be included, so the single-threaded path and the pooled path both run. It is worth counting signature verifications to confirm that a failing tree never verifies any signature twice.